The demo server's spell table has no disciplines. The demo's learned disciplines therefore have no entries. Names, levels and reuse groups can't be looked up for them, and a discipline can't be tried against a group timer. The demo should carry a few disciplines, including one that belongs to no reuse group.

The kSpells table in this demo file lists ordinary spells such as Enduring Breath, See Invisible and Shrink, each with an id, name, level and the remaining fields. Nothing in it covers the discipline ids the demo teaches. The learned list lives in disciplines.cpp, and anything that resolves a discipline by id against this table currently comes up empty. I'm adding ids 280 through 283 with names, levels 70 to 73, and no components, cast time or recast. Their group field takes 4, 5 and 6, and the last one takes 99, which sits outside every group. A comment records that the client never holds that one back.

I'm choosing new group numbers, 4 to 6, instead of reusing existing ones such as Shrink's 3. This exercises the real shared-timer behaviour, where using one discipline blocks others in its group. The ungrouped entry covers the case where a use always goes through. Disciplines have no reagents, so the empty component lists fit. The loopback tests use 280 in group 4 and 283 with no group, and the demo data should agree with them. Disciplines.cpp's learned list probably needs a check to confirm it references these same ids.